When a plain data file is loaded with the block finder on, there is no way to pick which of its columns are drawn: the user cannot say which column is X and which are Y. A user wants to see the file's columns, named from its head or by number where the head names none, choose among them, and have the loaded file redrawn with that choice. The choice should persist as part of the style. Large files read through the block finder should not have to be held whole in memory just to be drawn.

Today ReadData streams a regular file only when Model.FindDataBlock is off. With the block finder on, it reads the whole text and hands it to ReadDataText with only the FindDataBlock rule, so there is nowhere to pass a column choice. When a file fails under the plain rules, LoadDataFile rereads the entire text and sets BlockFinderWouldRead from FindDataBlock(...).Lines >= 2. Data(), when dataLeftOut_ is set, rereads the file with ReadTextFile, which knows nothing about the block finder or chosen columns.

I give GraphEngine a public FileColumns(path) that lists a file's columns as the block finder sees them, empty when there is no block, and ApplyColumns(request), which writes Model.XColumn and Model.YColumns and reloads the current file. It returns true when no file is loaded and false when reading fails. ReadData records the request it used in finderRequest_, and finderRead_ marks that the block finder produced the data. That way the lazy reread in Data() repeats the same reading even if Model changes in between without a reload; reading Model again there would be wrong. HeadLineCount exposes headLines_ so a columns dialog can relate the head to the data. A private BlockFinderReads replaces the whole-file reread with a one-pass scan and falls back to the full text only if the scan gives nothing. It also asks for at least two fields, so a single-column block no longer triggers the hint.

ColumnRequest has to be visible in this header, probably through the data header that now includes the column choice; that needs a look. Tests should pin down four things. ApplyColumns must redraw with the chosen X and Y. Data() after a deferred reread must match that choice. A one-column block must leave BlockFinderWouldRead false. A file with no data block must report its failure and leave the previous data in place.